The GIF tests only check that encoded images decode back to the same pixels. An encoder that emits shorter LZW strings than its table allows, or clears the table at the wrong time, would still pass while writing larger files. I want a test that pins the encoder's compressed output byte for byte against standard greedy LZW, across every colour depth and on both noisy and flat images.

Today RoundTripsInEveryModeAndDepth and RunLengthModeCoversLongRuns prove only that output decodes correctly. Neither catches a coder that fails to take the longest known string, is off by one at a code-width change, or resets the table too early or too late. The LZW and sub-block paths around it are being reworked, with the decoder moving to staged sub-blocks and a 64-bit accumulator, so a strict check on the encoding side is worth having now. I am choosing an exact comparison against a plain greedy reference coder over a file-size bound, because a bound hides small drifts.

The test builds indexed images with IndexImage and encodes them with EncodeAs. It cuts the data out of the file by skipping ten bytes past BodyOffset and dropping the final byte, then compares that with the reference. The cases are 300x200 at 8 bits of noise, which fills and clears the table many times, and 256x256 at 8 bits of flat blocks, which build long strings. Odd 97x61 at 4 bits tests noise at a mid depth, and 120x80 at 1 bit tests the depth where GIF's minimum code size is 2, not 1. The reference has to take that minimum code size into account.